The program links the Qt audio libraries directly and asks for the audio outputs shortly after startup. It holds audio code even when it never plays a chime, and it cannot start at all on machines without those libraries. The chime should be an optional extra that loads only when the first chime is wanted. A missing module or a missing audio output should simply mean silence.

Right now ChimeSound::prepare builds a QSoundEffect from qrc:/sounds/notify.wav once it has checked that QMediaDevices::audioOutputs() is not empty. main calls prepare together with the tray in a singleShot(0) timer. Because of that, the multimedia libraries are a hard link-time dependency and are touched during startup. I want the playback in a separate module, libkestrin_chime.so in lib/kestrin next to the program's folder. I resolve it with QLibrary through an exported factory, kestrinMakeChime, which takes a source string and returns a QObject. I store that object as a plain QObject and call its play slot with QMetaObject::invokeMethod, so this file no longer includes any multimedia header. Keeping a subclass of QSoundEffect in the header would drag the dependency back in.

If resolve fails, I log errorString and leave m_effect empty, so play does nothing. The check for an audio output moves into the module, which probably has to return null when there is none. I still need to confirm that, because reset(nullptr) keeps the object silent. m_prepared is set first, so a failed load is not retried. I don't unload the QLibrary, because the returned object relies on its code. In main, the sound is no longer prepared up front. The tray is prepared 500 ms after startFinished. A test should check that a missing module gives silence without a crash, and that the module is not loaded before the first play.